The helper that wraps a freshly returned new reference from a C API call has a name almost identical to the one that only checks integer status codes, so readers confuse them. Give the wrapper a name that says it takes ownership, everywhere, without changing behaviour.

Across the converters and serializers, calls like PyTuple_New, PyObject_GetIter, PyNumber_Long and PyObject_CallOneArg are wrapped in checked(...), which probably raises on a null result and steals the new reference into an nb::object. Right next to them, check(...) guards status-returning calls such as PyList_SetSlice, PyList_Append and PyDict_SetItem. The two names differ by two letters, yet one transfers ownership and the other doesn't. That makes a wrong pairing easy to write and hard to spot in review, for example using the status helper on a pointer result or borrowing where a steal is meant.

I'm renaming the pointer wrapper to owned, so the call site says the result now holds the reference. Its null-raising behaviour stays the same, and check keeps its name since it really is only a check. Every caller has to move together: datetime64_text, fill_short, the wire decoders, wire_template, init_refs, raise_with, boxed, open_columns and the JSON appenders. The definition, probably in a shared header, still needs a look. I'd rather not leave an alias behind, because then both names would keep circulating. No logic changes, so the existing tests should pin it down; a compile covering all translation units will catch any caller I miss.